A profile's identity keeps its own bubble colour field, separate from the colour every user already has. The look reads that private copy, so the identity's colour and the user's colour can drift apart. The identity should simply be a user, and its bubble colour should be that user's colour. The painter tests only check the case with no identity. They should also prove that identity-tinted painting, such as the identity glow, takes its colour from the current identity and draws nothing when hidden.

Today `NyMasterUser` is a plain `QObject` with a public `color` that defaults to white, next to `theme` and `wallpaper`. `identityColour()` returns `user->color` when the client controller has a `currentMasterUser`, and otherwise returns `NyStyle::instance()->defaultBubbleColor`. That colour duplicates what `NyUser` already models. I want `NyMasterUser` to derive from `NyUser`, drop its own `color`, and have `identityColour()` read `getColor()`. The constructor can no longer hand `parent` to `QObject` directly, so I set it with `setParent(parent)`; I probably need to check how `NyUser`'s constructor deals with parents. The white default disappears too, so the colour of a fresh identity now depends on `NyUser`'s default, and that needs a look.

The painter test currently only checks the header band without an identity: white at the bottom under the theme applied in `init`, and a dark top. I extend it. A stack-local `NyMasterUser` gets `setColor(QColor(255, 0, 0))` and becomes `currentMasterUser`. Then `paintIdentityGlow` on a 60×40 image should give a red pixel at the top whose alpha is within 5 of 200, and a bottom pixel with alpha under 10. The same call with the visibility flag false has to leave the image untouched. The glow leaves the pen to its caller, so the test sets `Qt::NoPen` first to keep strokes out of the comparison.

Because the identity lives on the stack and is installed in a process-wide singleton, a new `cleanup()` must reset `currentMasterUser` to null after every test. Otherwise a later test would read a dangling pointer.